The block runs of the moving mean and the instantaneous moving standard deviation are slow on their one-by-one path, which they use between resynchronisations and whenever the lane path does not apply. Each output waits on a chain of dependent additions and then on the divider, so throughput is bound by latency. That path should get faster while staying exact. Every output, every warning and all state must match calling the per-sample function once per sample, including the delay line's last leaving sample after each call, and a NaN or infinity must still stop the run at the same point.

Today `moving_mean_run` hands `windowed_run` a step that calls `sums.add_sum` for each sample. It pairs samples: the first of a pair returns its raw sum, the second triggers `divide_two`, which writes both means and patches `out[first + t - 2]`. A trailing unpaired sum is divided at the end with `out[i - 1] /= sums.size`. `moving_stddev_instantaneous_run` records every sum and square into `s_of` and `sq_of`, then calls `deviations` over the whole block afterwards.

The cost is the dependency chain. Each sum needs two dependent additions, `+= x` then `-= leaving`, before the divider can start. Pairing only overlaps one division with one pair's additions. The step sees one sample at a time and has to return a value at once, so it cannot look further ahead than that. To overlap more, the work has to see a whole stretch of input and line at once.

So I am giving `windowed_run` a new hook at the start of each stretch. It receives x, line, y, the stretch length and `leaving`, may take a multiple of eight samples, and returns the count. The rest of the stretch goes one by one as before. Because stretches already end where the line wraps and at `until_resync()`, groups never cross a wrap or a resynchronisation. For the mean, `mean_groups` accumulates eight sums into one of two `held` buffers. It divides the previous group's eight, two at a time with `divide_two`, while the next group's additions proceed, and flushes the last group after the loop. The one-by-one step becomes plain `sums.add`, which is probably the sum divided by size. The pairing bookkeeping and the trailing division go away. For the deviation, `deviation_groups` does the same with sums and squares. It writes `sum[t]` and `square[t]` for every group it computes, and the deviations only for the clean prefix of groups. The caller tracks `done`, advancing it only while every group so far has been clean (`done == t`), and then runs `deviations` from `done` on. Any warning or non-finite case therefore still comes from the existing routine.

Non-finite input is the main edge case. A group's eight samples are loaded and their sums computed, but they are written to the line only if the last sum is finite. A non-finite sum stays non-finite to the end of the group, so checking the last one is enough. If it fails, the loop breaks without touching the line or `leaving`, and the one-by-one path redoes that group and stops where it always did. `leaving` must be set to `l[7]` of the last group taken, because `windowed_run` stores it into `d->value` at the end. It also must end up right when the one-by-one tail takes nothing. The fresh sums `new_sum` have to advance alongside so resynchronisation is unchanged. Stretches shorter than eight take no groups.

`windowed_run`'s signature changes, so every other caller needs a groups argument, probably one that returns zero. The declaration of `deviation_groups` goes in the shared header. Its vector-width variants are dispatched like the existing `deviations_*` ones, which I still need to wire up.

The test should compare the run against per-sample calls for outputs, warnings, and the state after every call, now including `delayed.value` for both mean and stddev. It should use lengths that are not multiples of eight, NaN or infinity inside and at the edges of a group, windows where the line wraps mid-block, and enough samples to cross resynchronisations.